The fake HTTP backend starts with nothing routed but a 404 fallback. Every test, and the local dev backend, has to wire up the programme's endpoints by hand before it can be used. We want the standard contract routes, grouped by area, to be installable in one step on any fake instance. Tests should still be able to override single routes.

Right now FakeBackend's constructor sets only m_fallback, which returns a 404 "Not found" JSON reply. Every route comes from explicit on() calls in each test. The dev backend needs the whole API to behave, so repeating those calls there and in the tests is not workable. I want each area (auth, shops, customers, ...) to keep its own routes in its own file, registered through a macro. installContractRoutes then replays every registered set against an instance.

The registry is a function-local static vector. That avoids static-initialisation-order trouble, since the macro's static int calls registerRouteSet during dynamic initialisation, possibly before any other global exists. Returning the size gives the macro something to store. RouteSet is a plain function pointer, so I store it directly. Areas share data through a state() Json that each set seeds when its section is missing. The dev backend calls installContractRoutes and then loads sample data.

This relies on the fakes being built as an object library. A static library would drop translation units nobody references, and their registrations would vanish, so the build setup probably needs a look. A test should pin that installed routes answer instead of the 404 fallback, and that a later on() still overrides them.